Each test file in the table's test suite carries its own fixtures and helpers: its own recording adaptor, its own leak checks, its own way of making a table. The same things are written several times, and they drift apart. I want the suites to share one support layer and one test namespace, so a helper is written and fixed in one place. While doing that, the Entry value tests should shrink to their core: equality, ordering, hashing and the text codec. Tests that other suites already cover, or that add little, should go.

The Entry test file includes the table fixture header and lives in the VelarL3Vfi::test namespace. It relies on that fixture for two things. The first is neededHandle(), which gives a live entry handle. The second is newTable(), which gives a table. The file checks Entry equality and ordering, the codec round trip and its exact text form, and the decode errors that must not leave a use of the handle behind. It also checks that a node of the wrong type, or a destroyed node, cannot be decoded as a handle.

I am moving this file onto the shared support header and into the VelarTest namespace. The introspection fixture is moving the same way: it takes its recording adaptor from that support code, and it checks leaks through one shared leak report instead of three separate memAllocationTracker_ counts. Once the test namespace is no longer nested inside VelarL3Vfi, names like Entry and LocalDvpTable can no longer be found just because the tests sit inside that namespace. The support header probably brings them in with using-declarations. That needs a look: if it does not, every unqualified Entry left in the file will fail to compile. neededHandle() must also come from the support header, since the fixture header is no longer included.

In ANodeThatIsNotAnEntryHandleCannotConvert I stop calling newTable() and construct the LocalDvpTable directly. That test only needs some node whose id resolves to something other than an entry handle. It does not need a table wired to an adaptor, so depending on fixture setup there would only tie it to helpers this file no longer pulls in. The Quill::Ptr still owns the table for the whole test, so the id stays valid while the text is decoded.

I am dropping three tests. One checks that isNonDefault ignores the next-hop index. One follows handle use counts through copies and self-assignment. One checks that the codec accepts whitespace around punctuation. Before removing them I need to confirm that their behaviour is covered somewhere else, especially the use-count bookkeeping and the whitespace tolerance of strepToValue. Otherwise I lose coverage without meaning to. The parser and type-module suites are losing tests in the same effort, so the same check applies there.

After the move, every remaining test here should pass unchanged under the new namespace. The exact toStrep text still has to match, including the fully qualified "VelarL3Vfi::LocalDvpTable::Entry(" prefix, because the namespace of the tests does not change the name the codec writes. The decode error cases must still show no leftover handle use. The wrong-type and destroyed-node cases must still refuse to resolve.